Every fallible call in the codebase repeats the same three-line check: test the result, and if it failed, return `fail(...)` with its error. This boilerplate hides the real logic in the terminal code, command handlers, parsers and emitter. It is also inconsistent: some sites move the error and others copy it. Error propagation should be a single uniform statement everywhere.

In `Terminal::create`, the code calls `backend->size()` only to check whether it succeeds, then hands back `fail(std::move(size.error()))` on failure. `Terminal::draw` copies `size.error()` instead and then goes on to dereference `size`. The same pattern appears in many other files, with both the copy and the move variants. I want one propagation macro, `VRW_TRY`, that works on a named result or a temporary expression. It has to evaluate the expression once, return `fail` with the error on failure, and do nothing on success, so that later code such as `size->width` still reads the original object.

The macro is the right tool here. A helper function cannot return from its caller, and spelling out the check by hand is exactly the duplication I am removing. In `draw` the named `size` must stay alive after the check, so the macro must not move from or consume the object it is given. It should also work with both `Status` and `Result<T>` arguments, and inside lambdas. Tests should check that a failing backend size still makes `create` and `draw` fail with the same error, and that a successful `draw` still uses the reported dimensions.